Plotting is not available in this build. Asking a ply to plot its boundary traces the region and then fails with "PlotAllBoundary is not available". The angle and pattern plots only report that they are missing. The boundary store also keeps its own private ring-drawing helper for the interior-hole check.

Users need these plots to work. A traced ply boundary should draw every hole ring and the outer ring in graphics segment 6, with the outer ring in colour 4 where it is free. The interior-hole check should draw its ring in the same way as every other boundary plot.

At present the boundary store has a file-local plotRing helper in an anonymous namespace. It selects segment 6 and walks the ring. For each segment whose facet exists, it draws from vx0 to vx1. The pen is 2 when the facet edge has a neighbour and a negative Nedge, 6 when it has a neighbour otherwise, and the caller's colour when the edge is free. Only CheckForInteriorHoles uses it, with colour 4, and deletes segment 6 afterwards. The store has no way to draw all its rings, so the ply-level boundary plot has nothing to call.

The host plot routines are now being provided in host/PlotRoutines.h. I will stop keeping a second copy of the ring drawing here and call that header's PlotBoundary from CheckForInteriorHoles with the same colour 4. I still need to confirm that PlotBoundary keeps the same pen rules and null guards for a null gra or ring. If it does not, hole checks without graphics could crash.

I am adding PlotAllBoundary(gra, facets), which the ply can call. It draws the hole rings through PlotInnerBoundaries, which per the header documentation uses colour 6 where free. It then draws m_outer with colour 4 and returns 0. I am drawing the holes first so the outer ring is drawn last and lands on top. The header comment needs to say this. The ply's PlotBoundary must call it and map a failure to 3. m_outer may be null before any boundary has been calculated, so PlotBoundary must tolerate a null ring.

Tests should check three things. The hole check's found flag and its ring cleanup stay unchanged with a null gra. PlotAllBoundary on an empty store returns 0 without drawing. With a recording gra, the pens are 6 for free hole edges, 4 for free outer edges, and 2 or 6 for linked edges, all in segment 6.